When saving a cost-center split, the check that the stored lines still match the ones loaded is not enough. Another user can save a split for the same account after the check passes and before the lines are replaced. That user's work is then silently lost. The check should hold until the save finishes.

Right now exigeLineasLeidas reads CCOSTO and PORCENTAJE for the CODIGO, and for UNEGOCIO when a unit is given. It runs inside the save's transaction and compares the result with the lines loaded earlier. The problem is that a plain SELECT on the server releases its shared locks as soon as each row is read. Between this check and the delete that follows, another session can commit its own split. The delete then wipes those lines, and nobody sees it happen.

I plan to add WITH (UPDLOCK, HOLDLOCK) to the read. HOLDLOCK keeps the range locked until the transaction ends, so a new row inserted for the same account also blocks. UPDLOCK stops two savers from both taking shared locks and then deadlocking when each tries to delete. Raising the isolation level for the whole transaction would also work, but it is broader than this one read needs. This is server-specific syntax, so I still need to check that every backend this code runs against accepts it. A test would use two connections: while the first save holds the lock, the second save has to wait, and when it resumes it must see the changed lines and be rejected.